The out-of-band frequency message is fixed to one language when the frequency is committed, because the editor's language is read at that point. The message should carry its wording unresolved, so each caller can render it in its own language, the same way other captions are being handled.

Today `OutOfBandMessage(Lang)` builds a finished string from `kOutOfBandText`. `CommitFrequency` calls it with `LanguageOf(editor.LanguageFlag)`, so the text in `EntryMessage` is already worded when it reaches the caller. In this file, `Frequency` also calls it with `m_lang` when `steps < 0`. It then appends `BandHint(band, m_lang)`. If the command-line or import path's language differs from the editor's flag, the message ends up mixing two languages. The fix is to make `EntryMessage::text` a `Message` and have `OutOfBandMessage()` take no language. That matches what is being done for `DeleteChannelCaption`, `ComMenuCaption` and `PasteRefusalMessage`.

Every place that reads `commit.message->text` now has to word it explicitly. Here that means `Worded(commit.message->text, m_lang)`, with `message_text.h` included. `SetMemoryFrequency` does the same with `lang`. The computed-TX prefix and `BandHint` stay as strings. The test should commit both out-of-band inputs, assert that a message exists and that its style is 0, and check the English and Chinese wordings from the same message.